Label-setting pricing refuses a call with "Pricing is unbounded" whenever the graph holds a cycle of negative reduced cost along which no bounded resource grows. It does this even when no walk that keeps every rule could go round that cycle and still reach the sink, for example because a hard rule blocks the way out. Such instances are perfectly priceable, yet pricing aborts on them. The pricer should refuse only when some rule-keeping walk can loop forever on its way to the sink. Otherwise it should simply ignore the pointless cycle and return the correct answer.

Right now `analyseGrowth` collects the stalling edges: edges along which no bounded resource grows and whose endpoints both keep a positive indegree after the pruning pass. It stores each one as tail, head and a pointer to its reduced cost in `stallEdges_`. Before every call, `checkStallingCycles` builds a weighted graph from those edges and runs `hasNegativeCycle`. If it finds a negative cycle, it throws `std::domain_error`. The check is purely structural. It ignores hard rules, update rules and whether the sink can be reached once the walk is on the cycle, so it refuses calls that are not actually unbounded.

An up-front graph check cannot see the rules. The only place where both the rules and the actual resource values are known is the search itself. So I will move the detection there. When an extension produces a label `next`, I walk up the parent chain from the stored label while the links have the same bounded-resource values as `next`, and look for a link at `next`'s vertex. Along a chain the values move only one way, up going forward and down going backward. That means the links sharing `next`'s values are its most recent ones, and no vertex repeats among them before `next`, because a repeat is caught at the moment it is made. If no such link exists, or `next` is not cheaper than it, dominance already handles the case. If `next` is cheaper, I collect the cycle's edge ids, reversing them for forward chains so they run along the walk. I then hand them to a new cycle helper, `cycles_`, which decides whether some rule-keeping walk can keep circling and still reach the sink. If it can, the call throws with the same message as before. If it cannot, `closesHarmlessCycle` returns true and the caller drops `next`.

I considered a second option: keep the pre-call check but have it consult the rules. Reachability under hard rules and update rules depends on the resource state, though, which is exactly what the search has. So the helper gets the graph, the support, both rule sets, `usable_` and `numResources` at construction, and `analyseGrowth` tells it which resources are bounded through `setBounded`. It probably caches verdicts per cycle during a call, so `clear()` must call `cycles_.reset()`. The call in `solve` to `checkStallingCycles` goes away, and the class comment needs rewording to describe the new refusal rule.

The stalling-edge record changes shape too. Instead of tail, head and a cost pointer, `stallingEdge_` becomes a per-edge-id flag vector. It is resized lazily to `graph.edge_index.size()` the first time an id falls outside it, so a graph with no stalling edges keeps it empty. Edge ids are cast to unsigned, which assumes they fit, as the rest of the code already does. `hasNegativeCycle` is still needed for the initialize-time check that resource 0 grows along every cycle, so it becomes a free inline function in `pricing_detail`. That lets it live in this header without being a member. The search code that calls `closesHarmlessCycle` for each direction, and the helper's own header, also still need to be written and wired in.

The edge cases are these. A cycle whose closing label is not cheaper must not be handled here, otherwise I would drop labels that dominance would have kept or discarded correctly. The chain walk has to stop as soon as values differ, so it stays short. The backward search builds chains in the opposite order, hence the reversal only for forward chains. The ancestor check compares only `next.cost >= ancestor->cost`, so a zero-cost loop is left to dominance.

Tests should pin down four things. First, a graph with a negative, consumption-free cycle that a hard rule keeps from the sink now prices normally and gives the same optimum as before on the rest of the graph. Second, the same cycle with a free way to the sink still throws `std::domain_error`, in both directions. Third, repeated calls after `clear()` give identical results. Fourth, the initialize-time refusal for shrinking resource 0 is unchanged.